An adjustment's statement selects its movements by number, type, item and line alone. When a stock-take batch shares the adjustment's number and moves the same items on the same lines and types, it takes the batch's movements as its own. It should take only the adjustment's movements, using the day to separate the two documents.

Today AdjustmentLineTxan matches STKTxan rows against the adjustment's STKDocDet lines by company, branch, an "STKAD%" type, DocNo, line, stock code and type. The header comment already warns that batches reuse these types with the batch number as DocNo. When a batch counted on another day repeats the adjustment's item, line and type, nothing in that match separates them. The day does. A batch's movements carry the head's BatchDate, and an adjustment's carry its AuthDate. So I add two conditions. The adjustment's header must be authorised on the movement's TranDate, or no STKSTakeHead of that number may be dated that day. That second arm keeps an adjustment's movements even when their date drifts from AuthDate, as long as no batch claims the day.

On a shared day the date can't help. Item, line and type still separate the rows there, as before. The statement runs against whichever copy holds the rows, at the branch or at HQ, so the header documentation has to explain that as well. A test should pin down a batch counted the day before that repeats the adjustment's lines, with each document keeping its own movements. The same-day case should also still pass.